The outline gives no way to put its entries in order. Users want every level sorted, top-level nodes and every node's children alike, by their texts, for example by word or by weight. Each node must keep its own sub-tree, and entries that compare equal must keep their current relative order.

Today the Outline class can only rearrange nodes one at a time with MoveBefore and MoveAsLastChild. There is nothing that reorders a whole sibling list, let alone every list in the tree. Since nodes are owned through ChildNodes vectors under Root, I can reorder those vectors in place. Node pointers then stay valid, which matches the header's promise that moving a node keeps its pointer. I'm using a recursive stable_sort from Root, so top-level nodes and every nested list get sorted. Stability matters because it keeps equal texts in their existing order. Each child still carries its own sub-tree. I'll take the comparison as a std::function on texts so callers decide the ordering, which needs <functional> in the header.

For ordering by weight, callers need the parser that is private to the dictionary loader. I'll expose it as ParseEntryWeight. Since callers may hand it any node text, it must now return false when the text contains no " (". Tests should pin down stability for equal texts, sorting at depth, and that sub-trees stay with their parent. They should also check that ParseEntryWeight rejects text without a weight.